When a window reopens, it should come back where it was last closed. Under a window manager it does not. The saved position is set before the window appears, and the window manager then puts the window wherever it likes as it maps it. This is true for the main frame and for any dialog whose state is saved. The saved position should win, except for maximized windows.

Right now LoadWindowState checks whether the saved rect's top-left or top-right corner lies on a display. If it does, it calls SetSize with the full rect. If not, it sets only the size and later centres the top-level window on its parent. On X11 a window manager chooses the position when the window is mapped, so a position set before mapping is lost. Setting it again earlier won't help. The position has to be asked for again after the map. So when the rect is on screen, the window is top-level and not yet mapped (IsMappedOnScreen), I use CallWhenMapped from widgets/WhenMapped.h to PlaceOnScreen the kept top-left corner. I skip this when the saved showCmd is kShowMaximized, unless rectOnly holds. Re-placing a window that is about to be maximized would fight the maximize. The off-screen path does not change.

The main frame has a related problem: its splitter sash gets clamped while the frame is narrower during mapping. That needs a separate fix in CArbMainFrame. A test should only expect the kept position when WindowManagerRuns() is true, and it should check the window's position after SyncWithDisplay.